The French texts the main window shows are scattered as string literals across the list loader, the main form, the run controller and the desktop notifier. The same "wrong file type" sentence is even written twice in one handler. Gather these window texts in one place so they stay consistent and can be reviewed or reworded together.

In TListViewLoader::Open, the handler that reads a list file catches several failures and builds a message inline. ListFiles::ListFileError and any other std::exception both produce the literal "Type de fichier incorrect.", written out twice. std::bad_alloc produces an out-of-memory sentence with the path run through QDir::toNativeSeparators. The main form, the run controller and the desktop notifier carry similar literals of their own. The cause is simply that nobody owns these texts. I'll move them into presentation/WindowMessages.h. Here that means WrongFileTypeMessage() for both type failures and NoMemoryToShowMessage(path) for the memory case.

The helper has to take the raw path and convert it to native separators itself. That keeps the displayed text exactly as it is now, including the non-breaking spaces around the quoted name. The catch order and the view_->Clear() on a non-empty message stay as they are. I'd probably add tests that pin each helper's exact wording, check the path conversion, and check that both type failures yield the same string.